The intro is loaded as a shared module, but today it is joined to the program by symbol names. The loader looks up the intro's entry by its C++-mangled name, demo_main. The module also probably reaches the machine (ports, video memory, BIOS, files, sound kit) through names the program exports. So the two sides are bound only by names that happen to match. A module built against a different version of the machine's interface would be accepted silently and then fail in unknown ways. What is wanted: the module shows the loader a single entry point, and the program exports nothing by name. An incompatible module is refused with a clear error that names its file.

Right now intro_module_load opens the module and looks up "_Z9demo_mainv" with dlsym. If the symbol is found, it casts it straight to a void function and stores it as module->entry. It never checks that the module was built against the same machine. Resolution of the pc_ and kit_ calls from inside the module probably depends on the program exporting those symbols dynamically. That ties the build to mangled names and hides every mismatch. Lowering symbol visibility on its own would break that resolution. Keeping the mangled lookup would keep the fragility. Neither fixes the real issue.

I'll give the module one exported connect function, named by a shared header. It takes a table of the machine's functions and returns a table of what the intro provides. My side is a static IntroImports holding every pc_ and kit_ function, stamped with INTRO_INTERFACE_VERSION and its sizeof. The loader resolves INTRO_ENTRY_NAME and calls it with that table. It rejects a null result, a version or size mismatch, or a null run, and in each case it closes the handle and reports that the module "was built for another version". On success, entry becomes exports->run, so pc_run keeps receiving a plain void function. The header comment on entry needs updating.

The module side has its own work. Its pc.h must call through the table it is handed, and connect must refuse a null table, a wrong version or a wrong size. A global that captures pc_video_memory() at static-init time can no longer work, because the table isn't set yet. That becomes a lazy conversion object. The build must also hide everything except the entry, probably in other files. A test should check three things. First, the program itself doesn't export pc_port_in. Second, the module exposes neither demo_main nor pc_port_in under either name, yet does expose the entry. Third, connect returns null for a bumped version, a shortened size, and a null table.